When the analysis period on the cancellation page ends before it starts, running an analysis shows an empty grid, as if no ticket had come back. It should refuse instead, showing the same date-error message the page's reports use, so the user knows the dates are wrong.

Right now RunAnalysis goes straight to SetPrintFGTag, sets the wait cursor and runs the fill on whatever txtCUDateB and txtCUDateE hold. A reversed period is a valid query that matches nothing, so the grid comes back empty and looks like a real result. I'll check the two dates up front, before the try block. I parse both with ParseDate. I refuse only when both parse to valid dates and the start is later than the end. Then I set gMsg to "日期設定錯誤", show it through DispElaMsg on elaMsg, and return. That is why I need the basVS and globals headers.

Doing this before the try block means the wait cursor is never set, so nothing has to restore it, and the grid's print tag is not changed. Empty or unparsable dates are not caught here. They fall through to whatever the fill does today. Equal dates still run. A test should run one analysis button with a reversed period and check the status message, and check that equal dates and a valid range still fill the grid.